When a scan finds several secrets for the same server, the import review offers each of them the same entry name, such as "hosts/box/password" on every card. Importing them one after another then collides or overwrites. Every card from one scan should offer a name no other card offers, with later ones numbered, so that imports never clash.

Today a card's draft fills its name straight from the candidate's labels, so every candidate that points at the same host gets the same suggested path. The review test already checks that a card sharing the SSH lookup matches one built alone, comparing nameInUse. Once names are made distinct across the scan, a card's nameInUse depends on its neighbours and no longer matches an isolated draft. So that comparison has to be on suggestedName, which is still per-candidate. I would rather number the names at the end of the scan, on the candidate list in Scanner::run and Scanner::scan, than inside the review, so every consumer sees the same names. The numbering suffix is "-2", "-3" and so on, and empty names are left alone.

The test should pin down that the set of names across all cards is as large as the card list. The first card keeps "hosts/box/password", the fourth card gets "hosts/box/password-2", and a heavily repeated server reaches "hosts/db.example.org/password-15" on the forty-fifth card. A screenshot of the numbered card helps the review.